A new site's settings row holds only the current year, so nothing tells one site apart from another. Each new site, whether a file or a server database, should start with its own unique identifier. Upgraded older sites are meant to get one too. Calendar export needs a stable per-site identifier.

Today createTaskDatabase builds the schema script, adds one weeks row per Monday of the year, and ends with an INSERT into settings that sets only CurYear. The server site creation and the test server template each end with their own copy of that same settings insert. A fresh database therefore has no siteid, even though the schema upgrade now adds that column and fills it once for older sites. I want each new site to get its identifier at creation, so that it does not depend on an upgrade pass. Site creation should also not generate the insert text three separate times.

I'll put the settings row's SQL into one helper, newSettingsRowSql(year). It takes a fresh QUuid written without braces and is exposed so the server code can share it. This probably needs a declaration in this file's header. The schema script has to contain a siteid column in settings, and that still needs a check. A test should confirm that two sites made one after the other get different, non-empty identifiers, and that SiteIdentifier reads the identifier back.